When a line of the payment list has one field too many, the reader's advice can cost the user money. On a comma-separated list, an amount written as 1,000.50 is split by the list's comma into 1 and 000.50. The reader does not see that as a cut amount, so it offers the "delete the extra cell" remedy. The same remedy comes up when a field before the amount is cut in two (0,190 or 30,04,2024) or left empty. In that case the extra cell is the real amount. Deleting it is wrong advice.

The reader should recognise these cases and point the user to the right fix: quote the amount, or check the fields before the amount.

Today `remedio_de_campos_demais` first asks `pode_ser_do_valor`, for comma lists only, whether the field after the amount may be a piece of it. That test accepts only a group of one to three digits. With 1,000.50 the next field is 000.50, which is longer and has a point, so it fails. The code then falls through to the "first cell past the header's titles" logic, which deletes anything that is not a 4600 sale date or art. 39 answer. The same fall-through catches lines where a field before the amount was cut or left out. There the columns are shifted: the due date holds 03/2024 or 30, the amount column holds a date or 04, and the cell past the titles is the real amount. Telling the user to delete it is the harm.

I'll widen `pode_ser_do_valor` so that a next field with a point also counts when it passes `parece_numero` and does not start with '-'. A leading minus there is more likely its own value than cents. I'll also add a check that the due date is a date (through `shell::formata_data`) or empty, and that the amount is digits, points and commas, optionally signed. If that check fails, the remedy names what sits in the vencimento and valor columns, saying "está vazia" for an empty one, and tells the user to check the fields before the amount. The comma-quoting note is added only for comma lists. I run this check after the quoting test, so a genuinely cut amount keeps the quotes remedy. The shift check runs before the column-title logic, so a shifted line never reaches the deletion advice.

The tests should pin the full message texts. 1,000.50 should get the quotes remedy with five fields. 0,190,… should report vencimento 03/2024 and valor 30/04/2024 with the comma note. 30,04,2024 should report six fields. A semicolon line with an empty field should say the valor column "está vazia", without the comma note.